The work-order correction screen can overwrite other people's work without warning. If someone else changes or deletes a work order while I have it open, my save simply replaces their values.

Dates typed into date cells are not checked at all. A ship date in the future, or a later date before the ship date, goes through.

Typing in a cell and then pressing Save, deleting a row or closing the window can lose what was typed, or ask in the wrong order. Typing a value back to what it was still counts as a change. When a save fails, the message shows raw SQL instead of which work order failed.

Today the screen keeps a flat list of SQL strings in mPendingSQL, and queue() appends to it. cellEdited parses currency with MoneyText and sends everything else as typed text through TypedEdit, date columns included. Nothing parses or bounds a typed date. cmd_OK_Click runs each string inside one transaction and names the refused statement's trimmed SQL in the error. There is no record of what a row held when it was read, so no write can tell that the row changed underneath it. mnuKillRow_Click confirms first and only afterwards pulls the open editor's text in by moving focus. Save is enabled only once an edit ends. Save and close do not take the open editor first at all.

The root problem is that a pending change is only a string. I want each change to carry the work order tag, the field, the statement, the originals it expects to find, and a human description of the work order built from its number and asset. With that, the save can run each statement through db::executeGuarded against its originals. When db::isChangedElsewhere says the row moved, the save rolls back and offers a reload through ChangedElsewhere::offerReload. I prefer this to re-reading rows before saving, because the check and the write then sit in the same transaction. Yes reloads through a new reloadRows, which stops the read, drops pending changes and sort state, and reads again. No keeps the changes so the user can fix the one cell and save the rest.

Keeping originals forces some folding rules, which queueCell handles in one place for typed edits, emptied cells and the picker. A value equal to what the cell shows is ignored. A cell changed again replaces its earlier entry but keeps the original first read. A cell brought back to that original drops its entry entirely. A delete becomes a guarded change too. It collects the status column and every typed or date column of the row, and absorbs any pending edits for that row, taking their originals. The user is deleting the row as it was read, not as it was edited. After a successful save the grid already holds the saved values, so clearing the pending list is enough. The dirty flag is always derived from whether anything is pending.

For typed dates I add refusalOf and typedDate. A date reads in the user's date format, or failing that as yyyy-mm-dd. Invalid text is refused with TypedText::notADate, and a bad amount with notANumber. ShipDate may not be after today, and other date columns may not fall before the row's ship date. These are the same bounds the picker keeps. The check hangs on the delegate, so a refused cell reopens with its text instead of silently becoming NULL.

The open editor has to be taken before Save, delete and close via TypedCellDelegate::commitOpenEditor, and a refusal must stop each of them. For delete that now happens before the confirmation. The delegate needs a typing callback so Save lights up on the first keystroke. On closeEditor, showDirty turns it off again if the edit came to nothing. A OneAtATime guard keeps Save from re-entering while the colour pause runs. The header must drop mPendingSQL and queue and declare the new pieces, and tests move to a shared fixture.

Tests should cover several cases:
- a typed date after today in ShipDate, and a date before the ship date, are refused with the editor kept open
- typing enables Save, and saving with the editor open includes the cell
- retyping the original value leaves the screen clean, and two edits to one cell give one statement
- a row changed elsewhere aborts the whole save with nothing written and the changes kept
- a delete folds its row's edits
- a refused save names the work order and asset rather than SQL